Stopping the gateway service, or a single worker such as the watchdog, should end that worker's waits at once, even when its configured period is very long. Today a worker asked to stop can sit out its interval before it notices, which makes shutdown slow. Stopping one worker must also leave the service and its other workers running. A test should check both the service-wide stop and the single-worker stop.

Elsewhere the stop handling is polling. The gateway link keeps an atomic bool behind keepGoing(). The feed heartbeat sleeps in 100 ms slices. The serial waits sleep 20 ms between checks of a global running flag. The watchdog most likely does the same over its watchdogMs interval, so a stop is only seen after a slice, or after the whole interval. It also has no stop of its own that is separate from the service's. Shorter slices would cut the delay, but they still poll, still add latency and wake the thread for nothing. Instead I give each worker its own TStopSignal, chained under the service's. Its waitFor returns as soon as either the worker's signal or the service's is raised. Raising the worker's signal must not touch the parent.

Workers then take a TWorkerEnv (log, service signal, timings) instead of the whole context, so the gateway and watchdog constructors change. The gateway's keepGoing and pause read the signal. The test builds the watchdog with an hour-long watchdogMs and starts it. It sleeps 50 ms so the thread is inside its wait, then raises either the service signal or the worker's own. It expects wait(5000) to succeed within 2000 ms. It also checks that the service signal is raised only in the service case, which pins down that a worker's stop does not spread upward.